The four set entry points (vec3_set, mat3_set, mat4_set, quat_set) each carry their own copy of the same logic: return the source pointer when no destination is given, otherwise copy the values over. mat3_identity and mat4_identity likewise each hold a hard-coded identity table. The duplication makes the code harder to maintain, and a fix to one copy can easily miss the others. The copy and identity behaviour should live in one place and be shared by these calls. Every exported function must keep its current behaviour and signature.

Today vec3_set, mat3_set, mat4_set and quat_set all have the same body. Each returns the source cast to non-const when dest is null. Otherwise it calls store with a fixed count (3, 9, 16 or 4) and returns dest. The two identity functions follow one pattern as well. They allocate through alloc_zeroed when dest is null, return null if that allocation fails, then copy in a static constexpr table of 9 or 16 doubles. The only differences between the copies are the element count and the table contents.

The cause is plain duplication. For the set functions I can pull the body into one internal helper with a length parameter, and each exported function becomes a one-line forward. It sits beside store, above the extern "C" block, so it keeps C++ linkage and stays out of the public API.

Identity is less obvious. One option is to keep a table per size and pass it to a helper. That still leaves the data duplicated, and it would really be the set helper with extra steps. I would rather generate the matrix. For an n by n matrix stored flat, the diagonal entries sit at indices that are multiples of n + 1, at 0, n+1, 2(n+1) and so on up to n*n - 1. So the rule "1 when i % (n + 1) == 0, else 0" over i in [0, n*n) fills in the identity. Because row and column major agree on the identity, storage order does not matter here. This drops both static tables and works for any n.

Edge cases. Freshly allocated memory from alloc_zeroed is already zeroed, but the loop writes every element anyway, because a caller-supplied dest may hold garbage. The null-allocation check has to stay ahead of the loop. For set, store uses memmove, so overlapping or equal src and dest still behave as before. The null-dest path of set returns the source itself, not a copy, and that has to be kept exactly. I will keep the const_cast inside the helper so its signature matches callers that pass const sources. The helper's argument order is (src, dest, n), following the public functions, while identity takes (dest, n).

Nothing else should need to change. The exported names and signatures stay the same, and the helpers are internal. It is probably worth checking whether any other *_set or *_identity style functions elsewhere in the file could use these helpers too. Those should be left alone unless they match the pattern exactly.

Tests should cover several things. mat3_identity and mat4_identity with a null dest should return freshly allocated matrices with ones at indices 0, 4, 8 and 0, 5, 10, 15 respectively, and zeros elsewhere. Passing a dest prefilled with nonzero junk should overwrite it completely, and the call should return that same pointer. Each set function with a null dest should return the source pointer unchanged. With a dest, it should copy exactly its count of elements, leave the element just past the count untouched, and return dest.